A deferred, filtered load, such as the one a search uses, still keeps the whole bytes of every module whose code passes the filter. On a large project that can be most of it. Memory should stay bounded: the code of a passing module should be fetched again only when it is actually wanted.

Today ReadModuleFiles, given a filter under Deferred reading, keeps only the header's bytes of a module that fails the filter and reuses that memory for the next file. A module that passes keeps all its bytes in ReadModule until LoadDeferredCode parses them. With a broad search text, nearly everything passes, so the whole project sits in memory. I will mark passing reads with a codeOnDisk flag on ReadModule, keep only their header bytes like the failing ones, and have the loader copy the flag onto ModuleFile.

LoadDeferredCode then re-reads the file. It has to compare the stored header bytes against the new file's prefix and check that the code offset still matches. If the file's header changed or the file can no longer be read, it returns false rather than parsing stale state. I am choosing this over a second filter pass because the filter already ran on the reading threads. Workspace's SetCodeFilter comment and the ReadModuleFiles comment both need to say that every module now keeps only its header. Tests should show that a search over this load reads the same modules and finds the same hits as a whole load.